The RDS block decoder accepts any single-symbol correction whose syndrome fits a plausible pattern, even when the word clearly holds more damage than that correction explains. At low signal levels this lets miscorrected blocks through as if they were good data. The demodulator already knows how surely it decided each channel symbol, but the decoder never hears it. The decoder should take that confidence per bit and refuse a correction when another symbol of the same word was decided far less surely than the one being blamed. Callers that supply no confidence should see the same results as today.

Today `ProcessNewRdsBit(int bit)` shifts each bit into `input_register_` and, once a word is complete, checks the syndrome. On a mismatch it calls `correct` and refuses the result only when the flipped pattern fails `plausibleCorrection`, which admits a two-bit burst or a lone flip of the word's first or last bit. A word with two wrong symbols can still produce a syndrome matching one plausible burst, and the decoder then delivers wrong data marked as corrected. Only the parity structure is used. The demodulator's decision sample, whose magnitude shows how sure each symbol was, is thrown away.

I'll add an overload that takes a reliability with each bit and make the old signature forward to it with -1. The decoder keeps the latest reliabilities in a 32-entry ring indexed by `bitcount_`. When a correction is considered, I work out which channel symbol it blames, counted back from the newest bit. Because of differential decoding, one wrong symbol flips its own bit and the next, so a burst is blamed on its upper bit, and a lone flip of the word's first bit (1<<25) is blamed on the symbol before the word, 27 back. Then I walk the word's 27 symbols. If any symbol other than the blamed one is below `kDoubtShare` (0.4) of the blamed symbol's reliability, the correction is refused. That is a ratio inside one word, so it needs no absolute scale and works at any gain. A single outlier test is simpler than soft-decision decoding and fits the existing accept-or-refuse path.

The edge cases are about absent data. A negative reliability means none was given, and on meeting one the check trusts the correction, so callers using the old overload keep today's behaviour exactly. The ring is filled with -1 in the constructor and in `Reset`, so stale values from before a reset can't refuse anything. The ring holds 32 entries and the walk only reaches 27 back, so no index wraps onto a symbol outside the word. The refusal condition also moves from `corrected != w` to a nonzero pattern, which means the same thing. The demodulator call site must pass `std::fabs(d.rds_last_data)`.

I have to be careful about which positions the walk covers: from the newest bit back to 27, which spans the word and the symbol before it. The test should build a clean stream of sync group, data group and sync group, flip a symbol in block B and weaken it to 0.5, then vary one other symbol. It should cover a neighbour just above and just below 0.4 times 0.5, and a zero at B's last position, which means refused. It should also cover the bit just before B, which is refused too, and two bits before, which is outside reach and so accepted. The edge blames on B's first bit, on the symbol before B (which also corrects A) and on B's last bit (which also touches C) should be checked. A refusal must show the block as lost (255) with data zeroed, and the stream must stay in sync.

Header comments need updating for the overload, the two helpers and the constants. Other refusal logic such as `refuseDoubtfulCorrections` probably still applies on top and needs no change.